The grid dialog, like the contour colour dialog, can open narrower than its own title. The window manager then truncates the caption beside the title-bar buttons. Every dialog should be wide enough to show its whole title, the way the line-input dialog already is.

Today GridDialog builds its form and an Ok/Cancel QDialogButtonBox, connects accept and reject, and lays them out in a QVBoxLayout. Nothing ties the dialog's width to its title. A short form with a long caption therefore gets a window whose title bar cuts the text off. LineInputDialog already solves this with a local kTitleBarButtonsWidth constant and its own calculation: the font's horizontalAdvance of the title plus room for the buttons. That logic now moves into a shared captionRoom helper in platform/qt/CaptionRoom.h, so the grid and contour colour dialogs can reuse it instead of each copying the constant.

In GridDialog I give the button box a minimum width of captionRoom(*this). The button row spans the dialog, so it holds the whole window open without changing how any form field is sized. I should check that the helper reads the window title at the point of the call. If the title is only set later, it would measure an empty caption. A test should open the dialog with a long title and check that its width is at least the measured caption plus the button allowance.